The transfer-running and renaming flags sit in a process-wide singleton. Every pane pair therefore shares them, and tests have to flip global state to simulate a transfer. Each pane pair should own its own transfer and rename state, and the tests should set it on the pair they exercise.

Right now PanesState::Instance().gTransferRunning and gRenaming are globals. PanePair::MayStart, PaneEdits::CommandsRefused, SetPanesEnabled and TransferRunner::Run/Running all read or write them through the singleton. The flags are really about one pair of panes, since the TransferRunner already holds m_pair. I am moving them onto PanePair as public members so that each pair has its own. Every reader then goes through the pair: the runner uses m_pair, PaneEdits uses m_pane.Pair(), and MayStart reads its own member. A test fixture that forgets to reset the singleton can then no longer leak a "transfer running" state into the next test.

This test file only needs its two uses switched to f.pair.gTransferRunning: the listing/status-bar case with transfer set, and the check that the history button and its tooltip still work during a transfer. Other test files get the same swap. The gEventsEnabled flag stays on PanesState because it is not part of this move. The tests should pin down that setting the flag on the fixture's pair alone is enough to produce the transfer behaviour.